The serial port cannot report changes on the modem status lines (CTS, DSR, carrier detect, ring). A caller that watches those lines on a real port gets no event when they change. Add that support on ports where the driver tracks line changes. Pseudo-terminals have no modem lines, so watching them there must stay harmless. Only received characters should arrive.

Today the device learns about breaks and line errors only through a line-status helper that compares five stored counters. Nothing watches CTS, DSR, RLSD or ring, so those mask bits have no effect. The driver's TIOCGICOUNT counts already cover these lines. I am building the events around the kernel's modem-line wait, run in a second thread. That thread and the reader thread share one set of last-seen counters under the mutex, so a change is reported only once. I start that thread only when the counters can be read and a thread wake is available. Otherwise close would hang in the wait.

In this event-thread test file I want two things pinned down. First, a pseudo-terminal has no counters, so watching every line and error event must still deliver exactly one deChar for one byte sent, with nothing more after a pause, and the byte must still read back. Second, the open/close cycle test should watch the modem lines. Then any thread or descriptor the new path might start or leave behind shows up in the /proc counts.